Several test files each carry their own private helpers for reading the drawing surface. One converts twips to a logical pixel by rounding over 15. Others scan a rectangle for ink, or find the topmost ink pixel in a column. The copies differ slightly: one compares against the foreground colour and another against "not the back colour". A fix to one copy does not reach the others. I want one shared set of pixel-reading helpers that all the surface tests use, so they agree on what a pixel position is and what counts as ink.

In the animation-run test there are two local pixel-reading helpers. `pixel(x, y)` rounds each twip coordinate divided by 15.0 to an int. `topOfInk` walks a column downward from `from` to `to` and returns the first row whose pixel equals the foreground colour, or -1 if none does. The wave-strip test has its own `inkIn`, which collects every pixel in a rect that differs from `kBackColour`, and its own inline rounding by 15. The main-window test loops the whole logical surface by hand and divides twips by `kTwipsPerPixel` for `childAt`. That is the same arithmetic in three forms, and it can drift.

I'll move these into a shared test header, ink.h, in the korvane::test namespace. It will hold `pixelOf` with a double-pair overload and a QPoint overload, `inkIn` over a rect, `pixelsIn`, which returns the points matching a given colour, and `wholeSurface`. In this file `pixel` becomes `pixelOf` unchanged in meaning, which matters because the chain-joint checks depend on exact rounding. For `topOfInk` I won't keep a special helper. I'll ask `pixelsIn` for foreground pixels in the one-column rect from (603,262) to (603,433) and take the first. That relies on `pixelsIn` scanning in row order, top to bottom. I need to make sure it really does, since otherwise `first()` would not be the topmost row.

There are edge cases. The old helper returned -1 when nothing was found, which fails the compare with 305 anyway. Now I add an explicit non-empty check so a blank column gives a clear failure instead of a crash on `first()`. QRect built from two points is inclusive at both corners, which matches the old loop's `<=` bounds. In the main-window test, `inkIn` treats anything but the back colour as ink, the same rule as its old `grey` test. The QPoint form of `pixelOf` must give the same result as the rounded division by `kTwipsPerPixel` for the stacking rows. If not, the rounding could pick a different widget near an edge, so that needs a check.

The tests should still pin down the same things: the bar top at row 305, the ink at each joint of the last chain, the exact expected strip pixels, and that nothing is drawn outside the label at start-up. Only the helpers move. The expectations stay as they are.